The main window's cleanup options offer no way to ask for the CAD-ready drawing: lines, arcs and circles on layers. Today that output can only be requested on the command line (--cad). Users of the window should be able to choose it from the cleanup group.

CreateCleanupControls builds the cleanup group box and lays its options out in a grid. The checkboxes ClosedCheck, KeepShapesCheck and ConnectCheck sit in rows 5 to 7, each spanning both columns. Nothing in the group covers the CAD stage, so the window cannot ask for it. I will add one more checkbox, "Für CAD aufbereiten", created through Own like the others so it keeps an object name. It goes in row 8 with the same span, so it lines up under "Mittellinien verbinden". The group is then placed at the caller's row as before.

The form also needs a CadCheck member. WindowConversion probably has to read the box into the cad option. SaveDrawing has to rerun recognition when store.cad.made does not match what is now asked for. That check uses asked.cad && asked.midlines, so the box probably only has an effect together with midlines, and that needs a look. A test should tick the box, save, and confirm that recognition reruns and the CAD pieces get written.